With many viewers watching a live run, each one builds its own read of the event stream from the backlog, even when they all ask at the same moment for nearly the same thing. In a busy run that is the same work repeated once per viewer. Viewers that read at about the same moment should share one read: a viewer at the same cursor gets the same text, and a viewer behind catches up to that same point. What came after the shared read should arrive with that viewer's next read, and nothing should be lost or sent twice.

Right now `LiveRun::Next` takes the lock and finds the events after the cursor with `upper_bound` over `backlog_`. It walks at most a batch of them, folding a game's run of moves into one piece and adding the latest thinking up to `upTo`. It then builds the text outside the lock, and every viewer pays for that walk and that assembly. On the server side each stream waits until `lastWrite + gather`, so viewers wake at scattered moments and seldom ask for the same range at the same time.

I plan to keep the latest read in the run, with its start cursor, its end cursor, when it was made and its text in a `shared_ptr`. A new `shareFor` limit says how long it stays fresh, with 25 ms as the default. A viewer whose cursor equals the shared start copies that text and takes its end as its new cursor. A viewer whose cursor is below the shared end reads only up to that end, so it ends at the same cursor as the viewer that made the shared read. The rest comes with the viewer's next read. Thinking must be cut off at the same end, and it is, because it is bounded by `upTo`. Only reads that move the cursor forward are stored. I store a read only if it is at least as new as the one already kept, because two viewers can finish their builds out of order. The new snapshot is taken under the lock again. For sharing to happen at all, the server has to wake every stream on the same grid. It should round `lastWrite` up to the next multiple of `gather` instead of adding `gather` to it.

The test sets `shareFor` to an hour so that time plays no part. It subscribes an early and a late cursor around e4, plays e5, and reads from the early cursor. It then plays Nf3 and checks that the late viewer gets only e5 and ends at the first read's cursor, not the latest. Reading on from that cursor gives Nf3. After Nc6, the behind viewer at that same cursor gets exactly the same text and cursor, and its next read brings Nc6.